Closing a session can crash. The file lists are built before the recorder and destroyed after it, and they reach the recorder through callbacks. If a window closes while the session is being torn down, or the lists ask about recording outside the recorder's lifetime, they touch a destroyed or not-yet-made recorder. That case should simply behave as "no recording running".

Today the `RecordingLink` handed to `files_` holds three lambdas that dereference `recorder_` unconditionally: the recording-state query, `file()` and `StopRecording`. Members initialise in declaration order, and `files_` comes before `recorder_`, so the lists exist first and are destroyed last. The destructor only deletes the panel and then leaves the rest to implicit member destruction. During that destruction `recorder_`'s unique_ptr may already be gone while something such as a closing window still drives the lists. I can't rely on the ordering alone; a dangling dereference follows.

I make each lambda check `recorder_` first. With no recorder, the state query reports false, `file()` gives an empty QString, and stop does nothing. In `~Session`, after the panel, I reset `poll_`, `plots_`, `memory_`, `graphs_` and `recorder_` explicitly, in reverse of how they are made. unique_ptr::reset empties the pointer before it deletes, so a re-entrant query sees null rather than a half-destroyed object. Reordering the member declarations would be the other route, but files_ must exist for the recorder's constructor. A test should destroy a session while the lists query recording state and check that it neither crashes nor reports a recording.